When a keyword deck refers to a node set that doesn't exist, some error messages don't say where the offending card sits in the input. *CONSTRAINED_EXTRA_NODES_SET and *CONSTRAINED_NODAL_RIGID_BODY report no line number, and a missing set in *INITIAL_VELOCITY has no pinned message at all. Every refusal should name the card and its input line, as *LOAD_SHELL_SET already does, so users can find the bad card quickly.

Right now RigidManager::linkExtraNodes picks a fixed card label from extra_is_set. RigidManager::addNodalRigidBodies prints "*CONSTRAINED_NODAL_RIGID_BODY %d: node set %d", putting the body id where a location belongs. Neither message carries the input line, because the linking code only keeps ids. I'll have the reader record a per-entry card label that includes the line (extra_cards, nodal_rigid_cards). Linking then prints that label and falls back to the bare keyword when the vector is shorter. Storing the text at parse time is cheaper than threading a line number through to link time, and the fallback keeps other entry paths working. The nodal message becomes "node set %d of body %d", which keeps the body id without the old odd ordering.

The reader side still needs a look so the labels are actually filled, and so are the line numbers for initial-velocity sets. Tests should pin the exact line-tagged messages for the extra, nodal and velocity_set cases, with lines 41 and 23.